The program's texts, and the toolkit's own dialogs and buttons, are always in Japanese. A user whose locale asks for English cannot read them. The interface should appear in English when the locale asks for it and in Japanese otherwise. The language should be consistent across the whole screen.

This header stands in for the platform calls the program expects, and today it stops at the character-set helpers such as IsDBCSLeadByte and CharNextA. Nothing can tell the program which language the user wants. Without GetUserDefaultUILanguage and the LANGID macros, neither the text tables nor the toolkit setup can choose between English and Japanese. So I'm adding LANGID, LANG_ENGLISH, LANG_JAPANESE, SUBLANG_DEFAULT, MAKELANGID and PRIMARYLANGID with their usual meanings, so callers compare primary languages the usual way.

The rule follows the usual gettext precedence. The first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set decides, and English is chosen only if that value begins with "en". Anything else, or nothing set at all, gives Japanese. I'm also exposing the pure function UiLanguageOfLocale, which takes the four values (null when unset), so tests can pin the precedence without touching the environment. The cases to test are: a later variable ignored once an earlier one is set, "en_US" versus "ja_JP", and all four null giving Japanese. The toolkit translation setup and ui_language() will call GetUserDefaultUILanguage.